Loading a colour system into the input panel builds every colour twice. Once as list rows, and once more as a full array of colours kept on the panel. That second copy costs memory and time, and most windows never read it. Loading large systems should stop paying for it up front. Hosts that do want the system's colours (the harmony window, the compare-all run, the tests and the benchmark) should still get the same colours, in row order. A system file that can't be read must still leave the list untouched and report no colours.

Right now `loadSystem` reads the records through `BcsFile::ReadFile`. For each record it pushes a `ColourRow` into the list and also emplaces an `EasyColor` into the public `SysColors` vector. On a read failure it clears `SysColors` and returns, so the list keeps whatever system it showed before. The list box already holds the name, L, a and b of every row, so the parallel vector duplicates it. Hosts read that vector directly: `wndColourHarmony::DoTheJob` passes its address to `session.Refill`, `wndNextColours::allcompare_Action` passes it to `NextCompareAll::Start`, and a benchmark and several tests check its size.

I plan to make `SysColors` a const accessor that builds the vector from the list's rows the first time it is asked after a load, then caches it. That needs the list box to expose its rows read-only, which I'll add as `ColourRows()`. The cache lives in mutable members, and `loadSystem` resets it by swapping with an empty vector so the memory is really freed, not just cleared. I could instead keep the eager vector and only drop the copy in the rows. But that still pays the full cost at every load, and the rows already carry everything needed. With the rows as the source, I can also move each record's name into its row instead of copying it.

The failure case needs care. When the file can't be read, the list keeps the old system's rows. A lazy build from those rows would quietly report the previous system's colours. So on failure I mark the cache as already made, and it stays empty. On success I mark it unmade so the next call rebuilds it. Rows inserted into the list later hold an empty colour, and rows appended after the colour rows aren't covered. That matches what the list documents for `ColourRows`. Every caller changes from the member to a call. Passing `&SysColors()` to `Refill` gives a const pointer, which probably needs checking against `Refill`'s parameter type.

The test should write a file cut short in its header and register it in `CSFiles::ColourSystems`. Selecting it must leave the row count and first cell unchanged and `SysColors()` empty. Switching back to a shipped system must give a `SysColors()` size equal to that system's record count, which proves the cache is rebuilt after a failure.